Opening a store fails every message still marked as sending. Today that update scans the whole message table. A parent's store can hold years of messages, so this slows every opening. The sweep should visit only the rows still sending, and a test should prove that the query plan uses no full scan.

CStorage runs the same statement, UPDATE TKT_MESSAGE SET send_status=20 WHERE send_status=10, in two places. One is RecoverSendResultsLocked, before its COMMIT. The other is FailSendingMessagesLocked. Both copies are inline string literals. Nothing indexes send_status, so SQLite walks every message to find the few rows still at 10. The orphan-uncounting statement already goes through the TKI_MESSAGE_UNREAD partial index. The failing sweep is the opening step with no index. A full index on send_status would also cover the mostly-20 rows. A partial index on send_status WHERE send_status=10 stays tiny and matches this statement's WHERE clause exactly.

I'll add that partial index to the store-shape setup. I'll also move the statement into a shared constant next to the other SQL in the schema helpers, so both call sites and a test refer to the exact same text. That matters because SQLite uses a partial index only when it can prove the WHERE clause implies the index's condition. The test should run EXPLAIN QUERY PLAN on the shared constant and assert that no step scans messages and that the plan names TKI_MESSAGE_SENDING. It should do the same for the orphan sweep with TKI_MESSAGE_UNREAD, which moves out of the listing test into this new opening test.